Our CUBIC always uses the Reno-friendly region: whenever Reno's estimate is ahead of W_cubic, it follows that estimate. Linux can turn this region off, and ns-3's CUBIC does not have it. Users need a per-connection setting to switch it off, so they can match those implementations. It should stay on by default.

Right now cubic_growth grows the Reno estimate w_est on every acknowledgement. It jumps to w_est whenever w_cubic < w_est. Otherwise it moves toward the clamped target one round trip ahead. There is no way to skip the first branch, so traces can't be compared with a CUBIC that lacks the region. The smallest fix is an integer setting on the connection, defaulting to 1, with check_settings accepting only 0 or 1. Out-of-range values get the usual "not usable, using 1" report. In cubic_growth the setting just guards the Reno-friendly branch. I still update w_est when the region is off, so the estimate stays consistent if someone flips the setting mid-run. Then the other branch only ever follows the cubic.

I'll update the comment above cubic_growth to say the region can be off. For tests, I'll extend the existing RenoFriendlyRegionAndTheCubic case. With the region off, right after recovery the window should grow by about nothing over 40 us, because the cubic barely moves there. I'll also add a settings test covering 1, 0, 2 and -1 and their diagnostics.